When the documents folder is missing or can't be written to, a workbook is saved in the temporary folder, which every account on the machine shares. It should be saved in the user's own home folder instead. If neither the documents folder nor the home folder belongs to the user and can be written to, nothing should be saved, and the user should get a message naming the home folder. The PDF export in the report preview should propose the same place as workbooks, so both kinds of output land in the same spot.

Today `outputFolder()` returns the override if one is set. Otherwise it takes `QStandardPaths::DocumentsLocation` when that path is a writable directory, and falls back to `QDir::tempPath()`. On a new account, or on a desktop whose user-dirs.dirs names a documents folder that does not exist, the workbook therefore lands in the shared temporary folder. Other users can see it there, and the system may clean it away. The preview's PDF export applies its own rule: it takes the documents location and creates it with `mkpath`. So the two kinds of output can disagree about where they go.

I want one rule in a shared files module that both the sheet code and the preview call. The rule is: the user's own documents folder, else the home folder, else nothing. `outputFolder()` then throws a `SheetError` when it gets nothing, and the message names the home path in native separators. It no longer falls back to the temporary folder. The file-local `giveUsersPermissions` (chmod to 0666 minus the umask on XDG desktops) moves into the same module, along with its `sys/stat.h` include. `renameToNewFile` keeps calling it, as `userfiles::giveUsersPermissions`. The preview then no longer needs `QStandardPaths`. I still need to check how the preview handles an empty answer from the shared rule.

The edge cases are these. The documents path may be empty, missing, not a directory, not writable, or not owned by the user. The path may come from user-dirs.dirs or be unnamed. The home folder may itself be unusable. Names may contain blanks and accents. The existing test with a home that has no Documents folder should now expect the workbook in the home folder, and should check that the temporary folder stays empty. New tests should walk the same accounts for both workbook and PDF output, and check that the error message appears when there is no usable folder.